While a song plays, the reported playback position sometimes steps backwards for a moment, for example right after pressing play or when an audio callback comes late. Anything that follows the clock then stutters. The position should only ever move forward during playback. Seeking and looping back to the start should still move it back as expected.

Every call to `AnchorLocked` sets `last_reported_` to the new anchor frame. That includes the re-anchor at the end of `Render` after each chunk, not just `SetPosition` and `Play`. `GetPosition` probably uses `last_reported_` as a floor so the clock stays monotonic. Resetting that floor on every render defeats it. A late callback, or the first one after `Play`, anchors at `chunk.start`, which can be behind what was already reported, so the next read goes back in time.

I'll take the reset out of `AnchorLocked` and set `last_reported_` explicitly in `SetPosition` (to the seek frame) and in `Play` (to `cursor_`). Those are deliberate jumps. In `Render` I keep the floor, with one exception: when `chunk.start < anchor_`, which should only happen on a loop back to the start, I reset it to `chunk.start`. A test should check three things. The position never decreases across delayed render callbacks. A backward seek still lowers it. A loop wrap drops it back to the start.